The telescope device source has grown into one long file. It mixes the client-facing commands (connect, slew, sync, move axis, view) with the handling of link reports, status codes and deadlines, and with pure rate and pier-side arithmetic that the setup page also needs. That makes it hard to review or change any one concern alone. The "is the mount moving" test is spelled out by hand in several places, and formatting across the Alpaca sources is uneven. The wanted outcome is the same behaviour with commands, report handling and shared figures kept apart, and the code formatted consistently.

Today this file holds everything about the telescope device. An anonymous namespace carries the sidereal rate, the sync tolerance and retry count, the slew margin, `closesLine`, `separationDegrees` and `slewLimitOf`. Then come the free functions `axisRatesOf` and `pointingStateOf`, the public commands, and finally the pump side: `service`, `lineEndedLocked`, `onStatusLocked`, `finishOrChainLocked`, `onAxesLocked` and `tick`. The header's own comment already divides the class into operations callable from any HTTP thread and `service()`/`tick()` driven by one pump thread. The file does not follow that division, so reading a command means scrolling past the status-code state machine.

I want to split it along that line. This file keeps the commands and what clients read. The report and deadline handling goes to a companion file, and the header comment names both halves. `axisRatesOf`, `pointingStateOf` and the `AxisRate` struct are plain arithmetic over `MountConfig` and pier states, and the setup page calls `pointingStateOf`. So they move to their own figures header, which the device header includes, with a matching source that still needs writing. The constants and helpers in the anonymous namespace, apart from the sidereal rate that `axisRatesOf` uses, serve only the report side (`slewLimitOf` probably does too, though that needs a look), so they go with it. The includes that only they needed, such as `algorithm`, `numbers`, `manual_move.h`, `status_codes.h`, `slew_rates.h` and `main_dialog_fields.h`, go along, leaving this file with `cmath`, positioning and wire. Splitting by class would be heavier and would touch the threading model for no gain. Splitting by file keeps one class, one lock and one condition variable.

Two small helpers make the split cleaner. The test `gotoActive_ || moving_[0] || moving_[1]` recurs in `disconnect`, `view`, `syncTo` and `lineEndedLocked`, so it becomes an inline `movingLocked()` in the header. Sync completion is written in six places as clearing `sync_.pending` and setting `sync_.result`: on line end, on not-ready, twice on refused retries, on confirmation, and on deadline. `endSyncLocked(Outcome)` does both steps together, so the report file can call it instead of repeating them. `syncConfirmedLocked` is used only by `onAxesLocked`. It leaves the class declaration and probably becomes local to the reports file, together with `separationDegrees` and the tolerance.

The risk is a behaviour change hidden in a move. Conditions have to go over verbatim. `closesAsked_` should swallow only "closed" or "not connected yet". A `Ready` should finish a goto only after `Positioning` (`gotoMoving_`). A `Lost` event should finish only when the session no longer reports slewing. Sync retries should stop at `kSyncAttempts`. The poll should be skipped while a goto is active. Moving the helpers out of this translation unit also means any file that still uses `axisRatesOf` or `pointingStateOf` needs the new figures header. `moveAxis` here is one such caller, and it gets the header through the device header.

Alongside this I run the formatter over the touched Alpaca sources. That rewraps the connect-failure return, the `awaitLineClosed` predicate, the direction choice in `moveAxis`, and the setup page's `htmlEscape` switch. In the link wrapper I replace the `ZR8_FORWARD` macro with small lambdas passed to a locking helper, so the formatter can lay out those methods and no macro needs undefining.

The existing tests should pass unchanged, and that is the main check. Worth pinning down, if not already covered: `axisRatesOf` returns no rates for a zero base speed and never lists a rate twice; `pointingStateOf` maps East and FlipToWest to 0, West and FlipToEast to 1, and anything else to -1; a sync refused with a communication error is retried and then fails; a stray `Ready` before `Positioning` does not end a slew; and `Slewing` reads true while only an axis move runs.